The grid test against gas temperature seeds run_rate_coef before calling the grid command. The run step now clears each row before solving it, so those seeded values are lost and the test breaks. The coefficients should come from the solve itself, as they do in a real run, so the table file is checked against real output.

The test TableFileOfAnEnGridAgainstGasTemperature fills t.run.run_rate_coef[r][1] with r * 1e-14 for rows 1 through 4 ahead of time and expects them in the written table. That only worked while each run left the row untouched until the solver wrote into it. Now the run step resets a row before its solve, so anything pre-seeded is wiped and the collision column comes out cleared instead of holding the expected values. Seeding the array after the grid call is impossible, because the file is written during the call.

I'll set the values inside the solve by wrapping p.solve. The wrapper first calls testing::SolverModel::solve(tt, w, r) so the usual model output stays, then writes tt.run.run_rate_coef[r][1] = r * 1e-14. The expected file contents stay the same. I'll add a short comment saying the clearing is why the coefficients come from the solve. Other tests that seed run arrays ahead of time probably need the same look.